Three problems with the epoll socket layer. First, a connection waiting to send the shared policy document is charged its full length against the per-connection pending-output limit, so an ordinary client with a large document queued can have later sends fail as if it were a peer that never reads. Second, connections closed with output still undelivered linger without any bound, so descriptors can pile up far past the slot count when many peers close without reading. Third, a reload that leaves the listen port alone still closes and reopens the listener, dropping everyone waiting in the backlog.

Today an Outbox keeps its pieces as pairs of a shared string and an offset, with one byte total, and Add charges the whole remaining length whatever the text is. SendShared and SendData both end up in Send with no way to tell the two apart, so the pending-output check against kMaxPendingOutput probably judges a connection by bytes that include a document held once for every connection. That is the cause of the false "deaf peer" verdicts: the memory is not the connection's, and a reply queued behind the document says nothing about whether the peer reads.

I make pieces a small struct carrying a shared flag, and add an owned count next to bytes. Add charges a non-shared piece its remaining length, but a shared one only kSharedPieceCost, 64. A new Sent method advances the front piece, takes sent bytes off owned only for non-shared pieces, and drops the flat charge when a shared piece finishes. Send gains the shared flag, with SendData passing false and SendShared true; the limit check in Send probably needs to move from bytes to owned, which I still have to check. I keep bytes as it is, because empty() and the lingering logic rely on the real amount still going out. A flat charge instead of zero still stops a peer from stacking up unlimited shared sends for free. clear() has to reset owned as well.

For lingering I cap the list at kMaxLingering, 16. Every Lingering gets a since serial from lingerSerial_, and when CloseElement finds the list full it resets the entry with the lowest serial through EndLingering before adding the new one. A serial is used rather than the deadline, because all entries share the same linger time and the serial gives a strict order.

For the listener, Listen records boundPort_ and boundAddresses_, and a new override ListeningAsSet reports true when listeners are open and match the configured port and addresses, or when the first listener is adopted from passed sockets. OpenListenPort can then set the port and skip the close and reopen. Tests should pin down that a large shared document plus a small reply does not trip the limit, that owned returns to zero once everything has been sent, that a seventeenth linger resets the oldest one and keeps LingeringCount at 16, and that reopening on an unchanged port keeps the existing listener.